When a document contains a damaged picture, such as an image file beside it that is not a real bitmap or a shape whose brush picture is junk, nothing tells the user. The rest of the page should still load, and the damage should be listed in the dump's "warnings" array. Each entry should give the 1-based page, the object's index on that page, and a readable message saying which picture was not decoded. The dump tests also need to stop matching exact text and indentation, so that they keep passing when the dump grows new keys or its layout changes.

Today the viewer tests check the dump by searching the output of `dumpDocument` for literal fragments. Some fragments carry exact newlines and runs of spaces, such as the whole `TLigne` block with its ten-space indentation, or the nested `Picture` object. Any change to indentation or key order breaks them. I am about to add a `warnings` key and new warning entries to that output, so the fragile checks would get in the way. They also check little: a `find` cannot tell whether the line object holds extra fields, and it cannot tell whether `PageCount` sits under `state` or somewhere else.

My plan is to parse the dump into a `QJsonObject` and assert on its structure. I will put two small helpers in a shared test header, `support/json.h`. One is `vrtest::parseJson`, which parses the dump text. The other is `vrtest::dumpedObjects(dump, page)`, which returns a page's object array so each test does not repeat the path to it. The line check then becomes a full equality against a `QJsonObject`, plus an assertion that it has exactly nine keys. That pins down both the fields and the absence of any others. One caveat: `QJsonObject` does not keep insertion order, so the "record order" the comment mentions is not checked by that equality. I will keep the comment honest about what is really asserted. The `error` test becomes `isNull()` for a clean open and a string comparison for the message case. I will also assert that `warnings` is an empty array when nothing went wrong.

For the damaged pictures, the behaviour I want is recovery rather than failure. The document should still open with no error string and still have two pages. The second page should hold all three objects: the image, the shape, and the line after them. The line matters because it proves that reading resumed in the right place after the brush picture bytes were consumed. To get that position right, the shape record must state the junk's real length in `brushImageSize`, so the stream lands on the next record.

Each warning carries `page` counted from 1 and `object` counted from 0 within the page, so here the image is page 2, object 0 and the shape is page 2, object 1. The CLI side reports "page 1, object 1" for an image that is the second object on page 1, which is consistent with this scheme. For messages, the image warning starts with "picture ", then the full path resolved beside the document, then " not decoded: ". I will check only that prefix with `rfind(..., 0)`, because the decoder's own reason text is not mine to fix. The brush warning starts with "brush picture not decoded: ". Text documents use the same list, with an `offset` and no `object` key for a skipped text page, so the entry shape needs to allow `object` to be absent.

Other parts have to follow. The frame tests in the text viewer file move to the parsed form as well, and they gain warning checks for a skipped text page and for a file that ends before its announced page count. The CLI needs `--verbose` to print each warning to standard error, one line each, while the dump lists warnings whether or not the flag is given.

The new test should pin down the following: loading carries on past both bad pictures, the warnings come in document order with the right page and object, the message prefixes match, and there are exactly two warnings, not one per failed decode attempt.